The test and benchmark programs reach build-tree artifacts through compile-time path macros that are turned directly into QStrings with QStringLiteral. Every place should resolve these paths one uniform way, so that the programs keep finding the helper executables, databases and fake plugins if path handling ever needs to change.

Today the comando-analise test runs the analysis executable with QProcess::start(QStringLiteral(TOLV_ANALISA_DECLARACAO), argumentos). The path the build system bakes into the macro is used exactly as written. The same pattern appears in a dozen other places: the bancos construídos copies, the fake Veldra, Vorsak and Vevivav libraries, and the dados de entrega cases. QStringLiteral leaves no room to adjust the path. That matters for separators or relative roots, and probably also for non-ASCII characters, though that is only a guess. I want one conversion point, so I route every use through a shared test-support helper, CaminhoConstrucao, instead of patching each call site in its own way.

The change here is small. I include the helper's header and wrap the macro in the call. Roda keeps its 120000 ms wait and still returns -1 on an abnormal exit. Macro concatenation such as TOLV_BANCOS_CONSTRUIDOS "/" still has to compile, which means the helper must accept a plain C string literal. Recibo's default argument also calls it, so the helper has to be usable there. The existing tests, which start the executable and read stderr, already check that the resolved path works.